When the game dies from a fatal fault (a null-pointer write, abort, division by zero, runaway recursion, a crash on a worker thread), no report is written and the player gets no chance to restart. Such faults should produce a full report in the usual report folder, and the game should offer to restart.

Startup currently sets the application names, version and font substitutions in configureApplication, then builds and shows TfrmMain in runVartolin. Only C++ errors reach ErrorHandler. The fault handling that ErrorHandler::install now tries first (crash::installFaultHandler) has to know two things that only the startup code has. The first is where reports go: ErrorHandler::reportPath is named after the application, so it is meaningful only after configureApplication has set the names. The second is which window is the game's main window. I hand the report path over at the end of configureApplication, not at install time, because install runs before the application exists. The fault handler probably can't compute the path safely itself while a fault is being handled.

I register the main window with crash::watchMainWindow right after show() and before the shown callback, so faults raised from the first events are covered. The fault test follows the same order: configure, set the report folder, show, watch. Tests should check that each kind of fault appends a whole report to that path and leaves earlier reports unchanged.